The bridge's JSON reader and writer look at string text sixteen bytes at a time. The scanning is about to be reworked so that texts with a quote or line break every few bytes cost less, and the final partial block is examined the same way as the others. Today's tests never put special bytes right at block edges or in texts ending mid-block. I want coverage there so the rework can be trusted to match nlohmann exactly.

Today firstNotPlainOfSixteen copies sixteen bytes and returns only the position of the first byte that is not plain. Every later quote, escape or control byte in the same block leads to a fresh look at that block. The planned rework keeps a per-block mask of non-plain bytes, pads a short final block with plain filler, and resumes from that mask. That brings in offsets, shifts, a tail shorter than sixteen bytes and the step to the next block, which are exactly where off-by-one mistakes hide. The existing ReadsAsNlohmannParses cases are probably too short or too regular to reach them.

The test I want is exhaustive and still cheap. It uses lengths 15, 16, 17, 31, 32, 33, 47, 48 and 49, so texts end just before, at or just after each of the first three block edges. A special is placed at every offset that fits: quote, backslash, newline, 0x01, 0x1f, two-, three- and four-byte UTF-8, a stray 0xff, a cut three-byte sequence, and pairs such as quote-backslash or newline followed by a wide character. For each text, the writer's output must equal nlohmann's dump with the replace error handler. Reading both the plain and the ascii-only encodings must give what json::parse gives. The raw text wrapped in quotes, with unescaped control bytes, must also be accepted or refused exactly as non-throwing parse does. Multibyte sequences that straddle a block edge are the main case I expect to break.